Two jobs, the info job looking for snapshots and the ini-file job looking for the ini folder, each ask MAME for its -showconfig output. Each job then reads the ini and snapshot folders out of it in its own, slightly different way. That duplication is fragile, and the jobs could disagree about MAME's folders. Asking MAME for its configuration and learning its folders should happen one way, in one place, for every job that needs it.

Today InfoJob and IniFileJob each run mameRequest(showConfigArguments()), gather outputArrived chunks into their own m_configuration, and report progress. Then each parses the text itself. InfoJob sets snapshot folders and the ini folder only if none was known yet. IniFileJob sets snapshot folders only on a finished run, but always takes firstIniFolder. The ordering and the conditions drift apart, and MameSetup exposes setters that let any caller store half-parsed state. I want MameSetup to own the parsing through a learnConfiguration that sets both folders at once. MameJob gets a templated askConfiguration, like the existing run/work helpers, that takes a progress message and a member callback. A private askThen holds the buffer in MameJob's own m_configuration and calls learnConfiguration unless the run was cancelled.

The jobs then shrink to reading the results. IniFileJob fails when iniFolder() is still empty. InfoJob falls back to its text report when the run did not finish or snapshotFolders() is unset. One open question is whether askThen should learn only from a finished run rather than also from one that failed partway. Tests should pin down that a cancelled run learns nothing and that both folders come from one output. They should also check that a relative snapshot folder resolves against the working folder.